The "'X' nie jest nazwą koloru / materiału" message, with its "czy chodziło o: …?" suggestion, is built separately in several places: the name-warnings scanner and the explanation of value-type errors. Each place rebuilds the colour list and pieces the sentence together on its own. One shared wording is wanted so these messages cannot drift apart.

Today the name-warning scan builds the colour case inline. It takes a colour list from a local ColourNames helper, starts with "'name' nie jest nazwą koloru" and then either appends " — c" plus SuggestionText without its first character, or appends a full stop and a pointer to the "Materiały i kolory" list. The material branch does the same against FKnown.MaterialNames and ends with a bare full stop. The value-type explainer repeats the colour version with its own loop over NamedColours. These are three copies of one sentence, so any change to the wording has to be made in three places.

I'll add NotAColourText and NotAMaterialText next to IsBuiltInCommand. Both go through one helper that ends with "." when NearestNames finds nothing, and otherwise lower-cases the "Czy" by dropping the first character. The colour list is built once in a static. Each caller keeps its own extra text. The scanner adds the Ctrl+Spacja hint only when the result ends with '.', and the explainer always adds the apostrophe advice. Tests should cover a near and a far colour, a material with no match, and the exact text that comes out.